Printing from the preview window starts a new thread for every page's engine call and hands each result back as its own step. Large runs spawn many threads and flood the window with one result per page, which makes the window sluggish. The wanted outcome: a print window does its engine work on one worker thread that lives as long as the window, and it gets results back in batches without stalling. Closing the window must still be clean, including when an engine call is waiting on a device.

Today WxPrintCalls::RunAway takes a call returning PrintOutcome plus a done callback, and every call adds a std::thread to workers_. When the call finishes, the thread queues done on the owner through CallAfter, guarded by a shared_ptr<bool> alive flag. The destructor clears the flag, stops the timers and joins every thread. That means one thread per page. The result-per-callback shape also makes the run advance a single page per event-loop step. I want a single korvex::PrintWorker per window. RunAway becomes a plain void() task queued on that worker, and a separate Post lets any thread, mainly the worker, send functions back to the UI thread. The print run can then loop over its pages on the worker and post results once per frame. It does not need a result callback tied to each call.

Because Post and the timer callbacks now run on the worker and on the UI thread at the same time, the alive flag becomes an atomic<bool>. Shutdown(cancel) clears it, stops the timers and shuts the worker down. The cancel function is there because a call blocked on a device may never return unless something cancels it. The destructor calls Shutdown({}). Post and After return early once the flag is cleared, and the timer cleanup checks the flag before touching timers_. PrintRunHost and the test services have to switch to RunAway/Post. Tests should pin down three things: nothing posted runs after shutdown, queued work is dropped, and the work under way is waited for.